When no Startup folder can be found, the program still builds its logon shortcut path as "/ZorbelPaneglyph" plus the shortcut extension, so registering at logon tries to write a link in the filesystem root. Without a Startup folder there should be no link path at all, and registering should simply be reported as failed.

Today ProgramFiles::forProgram joins GetStartupFolder() with "/", texts::kProgramName and platform::kShortcutExtension without checking the folder. When the Startup value is missing or is not a folder path, for example a number stored where a string belongs, GetStartupFolder probably returns an empty string. The link then becomes "/ZorbelPaneglyph.desktop" in the root. A link there is wrong whether writing it works or not. I will build the link only when the folder is non-empty and otherwise leave startUpLink empty, and I will document that empty value on the field. I could build some fallback path instead, but the program has no sound place to put the link, so an empty link that callers can test is the better choice.

Callers have to handle the empty value. In SetEnvPage::SpeedButtonStartUpClick I must check that FStartUpLink is non-empty before calling CreateShortcut, so the click falls through to the existing "could not register" error and the button caption stays "登録". The removal branch passes FStartUpLink to std::remove, so it also needs a look, to confirm that branch cannot run on an empty path. The ProgramFiles test should write a non-string Startup value to the registry, expect an empty startUpLink, and then restore the autostart value. The SetEnvPage test should expect the same error message, with the error icon, when the page is opened with no Startup folder.